Right now each download opens new connections to the server, even when an earlier download in the same queue just ended with a perfectly good connection to that same server. Queued downloads from one host should reuse those open connections. That avoids paying the extra round trips of a new connection for every file.

Today a MultiPartDownloader is built from its DownloadSettings alone. DownloadQueue::Run makes a fresh downloader for each entry, and the length probe's OpenReply owns its own CurlSoloMulti. When a job ends, its connection dies with the reply, so the next queued download to the same server starts cold. The cure is something that outlives one downloader: a ConnectionShelf, shared through a shared_ptr. The queue owns one, and each downloader it makes is handed it. I'm putting it in the constructor as an optional argument defaulting to nullptr, so existing callers keep compiling and a downloader with no shelf makes its own. Filling it in the constructor when none is given means ProbeLength can always pass shelf_ along without null checks.

OpenReply needs more work. Its multi becomes a unique_ptr, taken from the shelf by origin in ReadHead. It is shelved again only when the reply was read whole, so a half-read or refused reply never leaves behind a connection in a bad state. The destructor has to remove the easy handle before shelving.

Tests should pin down three things. A second downloader sharing the shelf reuses the first one's connection to the same origin. A different origin does not get it. An aborted body does not return its connection to the shelf.